Several test files each define their own helper for an "every pixel different" test image and their own routine to encode a QImage to PNG bytes through a QBuffer. The copies drift apart in pattern and resolution. The tests should share one fixture for a detailed picture and one for encoding it, so the tests stay consistent and easy to maintain.

This rotation test builds its first card picture with a local card1Picture function. It fills a 300 x 200 RGB32 image with a pattern of its own, writes it to PNG through a QBuffer, and returns the bytes. Other tests do much the same. One has detailed and encoded helpers, one has pattern, and one has png. Each uses a slightly different formula, and two of them set the same 2835 dots per metre. The CardFileFixtures namespace, which this file already uses for picture and makeCardGame, is the natural home. So I am adding detailed(width, height, dpi, format) and encoded(image, format) there. The header documents detailed as giving every pixel a distinct value for sizes up to 4096 x 4096. picture then reuses encoded for every format except GIF.

Here I drop card1Picture and the QBuffer include, and build the Lune-1 card as encoded(detailed(300, 200)). The pixel values change, but the size stays 300 x 200 and the format stays PNG. The rotation checks compare against turnedByQt of the same source, so they should not depend on the exact pattern. I still need to confirm the tests pass with the new content and the default 72 dpi.